The "copiar_css" (copy CSS) action is sometimes disabled when users expect to use it. Its availability is tied to the same condition that governs inserting into the panel, and that condition does not fit copying CSS. The action should be available regardless of the panel's insert state.

In ligar_comandos_dialogos, "copiar_css" gets an execute handler through ao_disparar that calls copiar_cssExecute on the main window. It also gets an enable rule through definir_regra that returns j->painel->inserirUpdate(). So whenever the panel says inserting is not possible, copying CSS is greyed out too. That coupling looks borrowed from the insert actions and probably does not match what copying needs. The simplest fix is to drop the rule and leave the execute binding as it is. Writing a new, narrower rule would only make sense if copiar_cssExecute truly needs some state to work.

Before removing it, I need to check copiar_cssExecute to see how it behaves with no editor or empty content, since nothing will guard it afterward. I should also look at how definir_regra treats an action with no rule, most likely as always enabled. A test should confirm that "copiar_css" stays enabled when inserirUpdate returns false and that triggering it still calls copiar_cssExecute.